The exact-name search of the function table is written out three times, in the reducer's name check, the line-end name reader and the completion check. The evaluator also looks a function up twice on every call. Callers need one shared, non-throwing lookup. The evaluator should find a function once and apply it directly, with the same errors as today.

Today FindFunction is private to the implementation file. It walks kFunctions and throws ExpressionError with "Function Rong" when nothing matches. Callers that only want to ask "is this a function?" cannot use it without catching an exception. So they loop over FunctionTable themselves: IsFunctionName in the reducer, FindByName beside NameEndingAt, and the boolean fold in TakeCompletion. The reducer also calls FunctionCode only to get the error, then calls ApplyFunctionToValue with the name, which searches again.

I'll expose a pointer-returning FindFunctionInfo that gives null on a miss. FindFunction becomes a throwing wrapper around it and goes into the header too. I'll also add an ApplyFunctionToValue overload that takes the FunctionInfo. The reducer keeps its error order: it looks the name up before reading the operand, and acting_ is set before the apply. Tests should pin down that an unknown name still reports "Function Rong" before any operand error, and that completion and name detection accept exact names only.